Starting the program a second time currently ends quietly. Nothing is shown, so a user who reopens it from the launcher while it sits in the tray sees no response. A second start should instead bring up the main window of the instance already running, taking the focus where the desktop allows it. The second process should then end as it does today.

Today main() tries the FileInstanceLock before the QApplication exists. If another process holds the lock it returns 0 right away, so the running instance never learns that it was asked for. I want the losing process to send a short message to the winner before it ends. The lock already has a path, so I derive a socket path from it with handOverSocketPath(instanceLock.path()). That keeps both sides agreed without a new setting. The message carries a "show" request plus the desktop's activation token. I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID, because without a token the compositor may refuse to raise the window. Either may be empty, and the request should still go.

On the running side, an InstanceHandOverServer is created after AppCore exists and has started. Its requested signal goes through guardedSlot to a new AppCore::handOverRequest, which opens or raises the main window and applies the token, probably through the window-activation helper. I call listen() only after the connect, so no request arrives before anything handles it. Edge cases include a stale socket left by a crashed instance and a winner that has not started listening yet, and the sender must not hang on either. An end-to-end test should start the app, start it again, and check that the second exits at once while the first maps its main window.